The command-line tool prints the window's help texts word for word. Users are told to press buttons like "Stop Finding" or "Load File" that a terminal does not have. Each such sentence should say what to run instead, naming the package file and model when the command knows them.

Right now Reporter::showHelp takes the caption from HelpFor, drops a leading "\r\n" and turns the remaining "\r\n" into "\n". ProgressBoard does the same through its own HelpTextFor. Both print the catalogue as the window wrote it, so users read about clicking buttons. I want a single place that turns a catalogue entry into terminal text and rewrites the button sentences. It needs to know the package and model the command resolved, so I'll pass those along with the contact. Reporter then keeps its own m_words and calls that shared function. ProgressBoard's constructor gains the same argument, which means its callers will need a look. Patching the strings separately in each printer would only let the two drift apart again.

Reporter treats a null string as "no help" and leaves the panel alone. ProgressBoard checks isEmpty, so both keep working if codes outside the catalogue return a null QString. A test should run every catalogue code, with the package and model both empty and both known. It should check that no button caption, "click", or any "press" other than "Press Ctrl-C" is left. It should also pin the exact rewritten lines for a few codes.